When someone asks to print a results page on a machine that has no printer set up, the outcome should say plainly that no printer is available. It should not be a vague failure or silently do nothing. This needs a test so the behaviour stays pinned.

The results tests already cover the PDF save path. They check the dialog calls, the Information icon and the native-separator path in the message. There is no check for what happens when a page goes to a real system printer and none exists. The printing abstraction has an Outcome enum that includes NoPrinter. What I want to guarantee is that the system-backed printer, SystemPrinter in results/systemprinter.h, returns that value when no printer is available and does not try to open a device.

The test builds a plain white 100×100 RGB32 image and asks SystemPrinter to print it at a 1×1 size. It then compares the result against Printer::Outcome::NoPrinter. This only makes sense on a machine without printers. So I guard it with QPrinterInfo::availablePrinters() and skip when any printer is installed, rather than risk sending a real job. The implementation probably needs to make the same emptiness check before building a QPrinter.

Separately, the shared caption header now holds certificateDe alongside backToStartDe. It is described as captions used on more than one results screen.